The report preview copies all prepared pages when it opens, so a long report sits in memory twice. Let the preview share the report's pages without copying them. Whatever is already showing must keep the pages exactly as they were prepared, even after the report is prepared again, whether the new run clears the old pages or appends to them.

Right now TfrxReport stores its PreparedPages by value. ReportPreviewDialog copies them in its constructor and again after pageSetup. PrepareReport either clears pages_ or appends to it in place. If I just handed the preview a reference, a later PrepareReport would change the pages it is showing. So I will keep the pages in the report behind a shared_ptr to const. Each PrepareReport builds a new list and replaces the pointer. When the run appends and earlier pages exist, that means one copy of the old pages plus the new ones. A holder of the old pointer keeps its snapshot. preparedPages() keeps returning a reference, and a new sharedPreparedPages() hands out the pointer.

The preview then holds the same pointer. Every pages_[i] becomes (*pages_)[i], and canvas_->setPages takes pages_.get(). Pages loaded with openFile get wrapped in make_shared. In the test I want the first page to be equal after an append. I also want the snapshot taken before to stay at size 1 after both an appending run and a clearing run. A preview test should check that preview->pages() is the report's object by address, not an equal copy.